Several test fixtures each repeat the same setup: an offline sound engine, a temporary folder of silent sounds, keyboard resets, and a small hand-stepped game. The entity tests' fixture carries its own copy. It should use one shared version so the copies stop drifting and cleanup is reliable.

Right now the entity test fixture defines its own SteppedGame, a Game whose Update just calls Screens.UpdateTop, and it includes the core Game header only for that. The store item tests keep a near copy called StackOnlyGame. The menu tests and the world test room each have their own WAV writer, offline engine start, base path setup and teardown. I want this fixture to take the game type from the shared audio test support header instead of defining it. If both definitions stay in wembric::testing and both headers are included in one test, they clash. I'll also drop the Game include. The fixture's keyboard cleanup and sound folder become private members: a CleanInputScope and an optional OfflineSoundFolder. The folder is optional so SetUp can create it with a name prefix and sound files, as the menu tests do.

The fixture body needs a look so its hand-written engine setup and folder removal go through these members. Member order matters, because the private scopes are declared last and so are destroyed first. Tests should still check that plays are recorded and that keys start clean in each test.